The arrangement library needs to tell whether a stored item is a whole preset chunk of this plug-in before it previews or applies it. Today that check is buried inside preset restoring and cannot be asked on its own. The library and restoring should agree on one test.

Today restorePresetChunk refuses its input with an inline test. It checks for a null pointer, a size below kPresetChunkSize, and a first kPresetMarkerSize bytes that differ from kPresetMarker. The new library code holds items as juce::MemoryBlock, probably with size_t sizes. It needs that same judgement without restoring anything and without writing its own copy, which could drift from the one in the processor. So I am moving the test into a static noexcept helper on the processor, taking a pointer and a size_t. restorePresetChunk will call it, so the library and restoring share one rule.

restorePresetChunk still takes an int size, so I must refuse a negative size before casting it to size_t. Otherwise a negative value would wrap into a huge size and pass. The comparison stays at least kPresetChunkSize, so longer data is still accepted, as before. Tests should cover a null pointer, a size one short, the exact size, a wrong marker, and a negative size given to restorePresetChunk.